Dynamic SQL in the PL/SQL sandbox does not handle collections passed through USING. When EXECUTE IMMEDIATE or OPEN ... FOR runs a string containing TABLE(:b) and the bound value is a collection, it should query that collection's elements in order. A collection bound anywhere else should arrive as JSON, just as static SQL already handles TABLE(collection variable).

In executeImmediate and openStatement, the USING arguments are evaluated into a vector of PlValue and then handed straight to toBinds. The SQL is then tokenized and its placeholders are matched to those values by position, each distinct name once. A collection value has no scalar binding, and a TABLE(:b) in the dynamic text is never rewritten. Static SQL, by contrast, turns TABLE(var) into a json_each subquery through collectionTableSql and binds collectionAsJson.

I'll reuse that static machinery. I'll add overloads of collectionTableSql and collectionAsJson that take a Collection* instead of a variable name. Then I'll write a single rewriting pass, called in both call sites before toBinds. That pass has to assign values to placeholder names the same way the later loop does, by order of first appearance, so a repeated :b maps to the same value. It replaces only TABLE ( bind ) where the value really is a collection, and it keeps the bind text so the later placeholder loop still finds it. It then converts every collection value to JSON. An uninitialized collection should raise ORA-06531 just as static SQL does. Tests should cover scalar and record elements, element order, a repeated placeholder, and OPEN FOR as well as EXECUTE IMMEDIATE.